A self-update that fails or is cut off part way can leave the installed program half old and half new, with no good build to fall back on. The new build should be fully prepared next to the current install and then put in place in one step, so that at any moment either the old or the new build is whole. If that cannot be done, for example because the folder holding the install is not writable, the user should be told to update by hand. No prepared copy should be left behind when the update does not go ahead.

Today `SelfUpdate::install` checks only that the install folder itself is writable. It then unpacks and verifies the download into the temp folder and, on POSIX, writes a private script and starts it. The script gets `newProgramFolder`, `installFolder`, the executable and the unpacked folder. The script probably moves content into the live install folder directly. That is where a crash, a full disk or a killed process can leave a mixed install. I want the new build staged as a sibling of the install folder, so the swap is a pair of renames on the same file system: the old folder moved aside, the staged one moved in. That needs write access to the install folder's parent, not just the folder, so I check that up front and return `manual` with a clear reason before unpacking anything.

I put the folder naming in one place, a new SelfUpdateSwap unit. It gives the parent, staged and aside folders for an install folder, plus a lock file name in the temp folder. The script and the installer then agree on the paths, which go into `SelfUpdateScript::Paths` alongside the existing ones. On POSIX I stage in-process after verification and before writing the script, passing the publisher key the context already carries. A staging failure becomes `manual ("not staged: " + reason)`. On Windows I leave staging out here. The Windows script path still needs a look to confirm it handles staging itself with the same paths. The script text must also change to do the rename swap, honour the lock file and restore the aside folder if the swap fails.

Once something is staged, any early return after it must clean up. So when the script cannot be written or cannot be started, I discard the staged folder before returning `manual`. Tests should pin down a few things. A read-only parent yields the manual outcome and touches nothing. A failing `startScript` or script write leaves no staged folder beside the install. A successful run passes staged, aside and lock paths that sit where the swap expects them.